The save RAM jobs (backup, restore, the check against a pattern, the battery check and the recheck command) pair each take of the writer's busy flag and each session begin with a matching release or end by hand. Every early exit has to repeat the cleanup, such as a failed file read or the user declining the battery swap prompt. Anything that leaves a job another way, such as an exception, leaves the writer marked busy or a session open. The release should happen on every path out, in the same order as today, so that no job can leave the link stuck.

Right now each save RAM job calls `AcquireBusy` before its link work and `ReleaseBusy` after it, with copies of the release in front of every early return. `RestoreSramFromFile` releases before returning the `ReadFileStart` failure. `CheckBattery` repeats both `EndSession` and `ReleaseBusy` inside the prompt loop for the declined answer. `BackupSramToFile` and `CheckSramWithFile` store the result in a local only so that they can release before returning it. This works only while every author remembers every exit. A `std::vector` allocation or anything else that throws between the acquire and the release skips the release, and the writer stays held.

The cure is to tie each pair to a scope. I don't want a hand-rolled try/catch in every function, or a single-exit style with a cleanup label. I'm putting a small template in the job header that takes the open and close member functions of `CartLink`. `BusyScope` pairs `AcquireBusy` with `ReleaseBusy`, and `SessionScope` pairs `BeginSession` with `EndSession`. The close runs once, from `Close()` or the destructor, and it is not copyable, so a scope can't be duplicated and release twice. The same header gets `FlashJobScope` to replace `OpenFlashWriteJob` and `CloseFlashJob`, for the ROM and directory code that this file doesn't touch.

Order matters. In `CheckBattery` I declare the busy scope first and the session scope after it. Destruction then ends the session before it releases busy, the same as the old explicit sequence, and the declined branch collapses to a plain `return JobOutcome::kDeclined`. In `RecheckSramCommand` the busy flag covered only the `ReadSram` call, not `setFailedBlock` or the comparison loop. So I wrap that read in its own braces rather than letting the flag last to the end of the function. In `CheckSramWithFile` the flag is still taken only after the pattern is built, just around `VerifySram`. `BackupSramToFile` keeps the flag across `StoreReadBack`, since the old code released after the write, and now the return value goes straight out.

`ReadSram`, `WriteSram` and `VerifySram` begin and end their own sessions too, so they get the same treatment. In `VerifySram` the `fail` lambda no longer needs to end the session before returning false, because the session scope covers that. The nesting stays as before: the outer job holds busy and the inner helper opens and closes its session inside it.

I should also check for any other callers of the removed flash job functions, and any job that still pairs these calls by hand. Those probably need the same conversion so that nothing calls `EndSession` or `ReleaseBusy` twice alongside a scope.

A test should use a link that records its calls. It should pin down that each job leaves acquire and release balanced, and sessions balanced, on every path. The cases are a restore from a missing file, a battery check where the host answers anything but OK, a verify that fails in either stage, and the normal successful runs. It should also check the order: `EndSession` before `ReleaseBusy` in the battery check, and in the recheck command the release before `setFailedBlock(-1)`.